The trailing comments in the audio headers are aligned inconsistently. Some blocks pad their comments two spaces past the longest declaration, and in the Voice struct one comment sits further right than all the rest. I want each block laid out by one consistent rule, with nothing else touched, so that formatting noise stops showing up in unrelated edits.

The declarations for audio_prepare, audio_release, mix_samples and drop_voices each carry a trailing comment. These comments start two spaces after the longest declaration, mix_samples. The constants in the other header have the same two-space gap. In the Voice struct most comments share one column, but the heard_x, heard_y, heard_z line is too long for that column and pushes its comment further right. The alignment was probably kept by hand and has drifted. I considered shortening that long line so it fits the old column, but that would change code for a cosmetic reason. I will use a single rule instead: in each block, the comments start one space after the longest declaration.

This is whitespace only. No names, signatures, types, field order or comment wording change, and the scale_hz and tone_tables extern block is realigned by the same rule. Other headers may have the same drift and still need a look. The check is that a whitespace-insensitive comparison finds no difference and that the project builds exactly as before.